The number maps and the system model now sit in the `sysmodel` layer. The blocks code needs them, and so do other non-UI consumers, yet that layer should only hold number-plan logic. Move `NumberMaps`, `SystemModel` and their helpers (`splitPNKey`, `NoRawNumber`, `jackTextFor`, `pnIndex`) into the `core` layer. Behaviour must not change.

`NumberPlan` reaches the maps through `m_.maps` and binds them to a local `NumberMaps&` in many places. In this file that happens in `initialisePhysical` and in `initialiseJacks`. Because `NumberPlan` lives in `wxa::sysmodel`, the bare name currently resolves to the sysmodel type. Once the type, and probably the whole `SystemModel` header, moves under `core`, that lookup stops working. I could add a using-declaration or alias in `sysmodel` to keep old callers compiling. I'd rather qualify each use as `core::NumberMaps`, so nobody can mistake which layer owns the type. The header member becomes `core::SystemModel&` for the same reason.

The other files need matching edits. The blocks code includes `core/NumberMaps.h`, free helpers like `splitPNKey`, `NoRawNumber` and `jackTextFor` get the `core::` prefix, and the tests switch their using-declarations. Nothing should change at runtime. The existing `TestNumberMaps` and `TestNumberPlan` cases should pass unchanged apart from namespace spelling, which shows the move kept behaviour intact. Any leftover unqualified use elsewhere will show up as a compile error.